Compressing a file with the LZW compressor does everything on one thread. Reading input, coding, folding bytes into the CRC, reporting progress and writing output all happen in strict sequence, so large files take longer than they need to. File compression should overlap the coding with reading ahead and writing. From the outside it must behave exactly like the in-memory form. That means the same compressed stream, the same CRC, the same consumed-input count and the same sequence of progress calls. This must hold under an output limit and when the progress callback cancels the run.

Today a file run of CLzwCompressor goes through Compress, which calls NextChunk for each chunk. NextChunk accounts for consumed bytes, reports progress and reads up to kInputChunk bytes via ReadChunk. Full blocks of kCompressorBlock bytes are written as they fill. The coder waits on every read and every write. To speed this up, I want the coding loop to run on its own thread. The calling thread would read batches ahead, compute the CRC, invoke progress and write blocks.

The hard requirement is that nothing observable changes. Progress must still be reported per chunk of kInputChunk bytes, because users see that. So the coder takes larger batches read ahead and splits them back into chunk-sized pieces. It then hands back events in the order a plain run meets them: one per ended chunk, each full output block, and each used-up batch. I'll pull the loop out of ReadChunk into a ReadFull helper so batches can be filled the same way. A simpler double buffer would also overlap work, but it would either change the progress granularity or need the coder to call back into the caller's thread. An ordered event queue keeps the callback and CRC on the calling thread with ordering intact.

The edge cases need care. An output limit stops coding partway through a chunk. Consumed input then ends mid-stream, and progress counts cap at that amount. A cancel from the progress callback must stop the coder promptly and return ZRK_CANCEL. A failed write has to stop input intake. A failed read ends the input with its status. The input file must still end up closed. The header gains the Pipe struct, RunPiped, EmitBlock and an m_pipe pointer. The kInputChunk comment should now say it is the progress unit, not the read size.

The test has to use input large enough to span several read-ahead batches. That means growing it well past the current 70 KB to 700000 bytes of text plus 500000 random bytes. I'll run three cases: a 100000-byte output limit, a cancel at the 40th progress call, and an unrestricted run. Each is checked against Compress(input, limit). I'll assert the return status, the number of progress calls (chunks + 1 for a full run) and each count as min(k·kInputChunk, consumed). For the runs that aren't cancelled, I'll also assert the output bytes, TotalIn, Crc and LimitReached.